When the desktop cannot open a converted HTML page, for example because no application is registered for it, the failure is silently ignored. The user sees only that the conversion succeeded, and nothing opens. The user should be told that the page was written but could not be opened, and why. The same should happen for the preferences preview.

Right now `DesktopLauncher::openDocument` spawns xdg-open, hands the child to a detached reaper thread and returns ok. The only error it can report is failing to start xdg-open at all. `convertFile` also discards the result with `(void)`. xdg-open reports missing handlers and missing files through its exit status, so nothing ever reaches the user. Waiting for xdg-open to exit is not an option, because once it finds a handler it can run as long as the browser it started. So I watch it only for a short bounded time, long enough to catch a quick failure, and otherwise hand it to the reaper.

This file needs the wording for all of it. There is a "cannot open" message, and there are explanations for xdg-open's documented exit codes 2, 3 and 4, with a generic fallback that quotes the code. There is a message for death by signal. There is the "page written but not opened" line shared by the window and the batch converter, and a preview counterpart for the preferences dialog. A test should check that a page the launcher fails to open is still kept, that the status line still reports success, and that the box shows the page path with the reason in parentheses.